Nothing tests what the texture library's Save reports when it cannot write into the tree it is given. Only successful saves are covered, so a regression in its return value, or a stray message, would pass unnoticed. I want a test where the target tree already has a plain number under the "\TextureData" path, so Save must return false. The same library saved into an empty tree must return true, and neither attempt may leave messages behind. The touched test files should also be reformatted to the project's current style.

Save on TextureData returns a bool, and the save tests so far check the written tree: list order, the fixed group list, entries written by name only. None of them make Save fail. Its false return is a contract the callers probably rely on to abort a level save, so it needs a test that pins it down.

Save most likely fails only when it cannot create or set values under the section path. The simplest way to force that, without a mock tree, is to occupy that path beforehand. Calling SetNumber on a DataTree at "\TextureData" with value 1 puts a scalar where the section's table would go. After that, setting the list numbers beneath it should be refused. This uses only DataTree calls the tests already make, so it needs no new test seam. I still need to confirm in DataTree that setting a child below a number really fails, not silently turning the number into a table. If it overwrote instead, the test would wrongly pass Save through.

A library is only meaningful here if it has something to write, so I add one default-created TextureEntry through AddTexture. An entry without pixels takes the name-only path that an existing test covers, so it adds no failure of its own. The failure then comes only from the blocked tree and not from the entry. That is what the test name should say: Save fails only when the list numbers cannot be set. The second half of the test backs up the "only": the same library saved into a fresh DataTree returns true. That second save also shows the failed first attempt did not leave the library in a bad state.

Messages matter too. The fixture collects messages through TakeMessages. A failing Save could report something, but I want it to return false quietly and leave reporting to the caller. So the test expects TakeMessages() to be empty after both saves. If Save does in fact post a message on failure, this expectation will show it, and I will have to decide which behaviour is right rather than just loosen the check.

The other work is formatting. Many lines in this file run past the column limit the formatter now enforces. These include the one-line AddFile, the push_back loops over RequiredTextureNames, and the ImageTypeFromExtension case table. They also include the message vector in the required-textures test and the long expected strings for failing file textures, while the trailing comments in the broken raw texture cases are only misaligned. Meanwhile, one EXPECT_EQ on Concat is split across two lines even though it fits on one. I run the formatter over the whole file, not hand-wrapping, and do the same in the sibling test helpers and sources the formatter touches: MakeEntry and Pattern in the device cache test, NamedResourceList::Get, the kDecoders table, Gradient and PalettePng. This reformatting must not change behaviour. The case tables keep their entries and order, and only their layout moves.

To check, the new test must fail against a Save that ignores write errors and always returns true. It must also pass on the current code. If it passes only because DataTree happily replaces the number, I will find another way to block the path. The reformatted tests should give the same results as before, since no expectation changes.